Sequence replay in the block decoder can only be driven as one unit: a single call checks the code streams, replays every sequence of the block and validates the ending. Because of this, a caller cannot replay part of a block, inspect the next sequence's code bytes before deciding how to handle it, or resume afterwards. I want to try different inner loops, for example on JSON-like record data with many medium-length matches, while keeping the same setup and end-of-block checks. The pieces therefore need to be usable separately. Existing decoding behaviour and corruption detection must stay exactly as they are.

Today ReplaySequences does everything in one body. It rejects the block unless both the literal-length and match-length code streams hold exactly in.sequenceCount bytes, and it builds a ReplayState from the block's streams and the sink. It then runs a fast loop of ReplaySequence<RareEscapes, false> for min(offsets.Unchecked(), count) sequences and a careful loop for the rest. At the end it requires that op reached outEnd, that literals and both extras streams are used up, and that offsets.Finished() holds; only then does it move out.at. ReplaySequence itself reads one byte from each code stream and then handles escapes and the copy.

None of these stages can be reached on its own. A new loop that wants to peek at codes, batch them, or switch strategy partway through the block would have to copy the setup and the final validation. That kind of loop is probably one tuned for the matches of roughly 15 to 40 bytes that the new records sample produces. Copying the checks is how they drift apart.

So I cut ReplaySequences at its natural seams. StartReplay performs the length check and fills the state, and reports failure as a bool. ReplayCount runs the fast and careful loops for a given count. FinishReplay holds the end-of-block validation and the out.at update. ReplaySequences becomes a composition of the three and returns Corrupt on any failure, so current callers see the same results. Inside ReplaySequence I separate reading the two code bytes from acting on them. The acting part becomes ReplayCodes, which takes literalCount and matchLength as arguments, for a caller that has already read them. I keep ReplaySequence first with the explanatory comment above it, which needs a forward declaration of ReplayCodes. Moving the whole body instead would lose that ordering.

Splitting the work puts new duties on anyone calling ReplayCount in pieces. Unchecked() is now read at the start of each ReplayCount call, so it has to mean "safe from the current position." I still need to check that every Offsets implementation computes it from where its streams currently are, not from the start of the block. The chunk counts must add up to exactly sequenceCount. StartReplay checks the code-stream lengths only once, and FinishReplay does not look at the code pointers, so replaying too many would read past the code streams. A caller using ReplayCodes must also have advanced literalCodes and matchCodes itself. ReplayState is now default-constructed before StartReplay assigns it, so I need to confirm its members allow that.

Nothing else has to change for existing users. The template parameters and the Status returned by ReplaySequences stay the same, and the inner loops run the same sequence steps in the same order. If a chunked or peeking loop does get written on top of this, it will live next to these functions and reuse StartReplay and FinishReplay unchanged.

For testing, the existing round-trip and corruption tests should pass unchanged. With Records added to kKinds, every test that iterates over the kinds also covers record-shaped data. That data mixes short and long matches with random keys, so it exercises both the escape path and the fast/careful boundary. A test should show that decoding through the split path gives byte-identical output, and that the same malformed blocks are still rejected: wrong code-stream lengths, leftover literals or extras, and offset streams not finished.